When a DVD folder is opened, its picture is stored as fields and should play deinterlaced from the first frame. The Deinterlace menu entry should show that it is on, and choosing it should turn deinterlacing off in the engine and uncheck the entry. Today the menu and the real engine state are not reliably in step when a disc starts. Users then cannot trust the entry. Nothing checks this against a real engine with a real DVD, so a regression would go unnoticed.

Right now the window refreshes its viewing controls, the deinterlace entry among them, through `ShowViewing`, which `ConnectController` hooks to `PlayerController::launched`. That refresh comes from the controller's launch signal, not from the session that owns the viewing state. When a disc launches, the menu is probably read before the session has settled what it will show, so the entry can disagree with what `PlaybackSession` and the engine are doing.

I want the session to announce the change itself. In `PlaybackSession::Start`, after it moves to `State::Starting` and emits `durationChanged`, it should also emit `viewingChanged`. With that in place, the `launched`-to-`ShowViewing` connection is redundant and I drop it, leaving `launched` only for `ShowLaunch`. This keeps one source of truth and avoids a second refresh arriving from the controller with possibly stale data. I still need to confirm that `ShowViewing` is connected to the session's `viewingChanged` somewhere. Otherwise the entry would never refresh at launch.

The test needs a real DVD, so it builds a short disc folder (20 seconds) in the temp dir and opens it with `OpenDiscFolder`. It waits until the player is playing and the clock is past 500 ms, allowing up to 15 seconds. It then pins three things that must agree: `Session().Deinterlaced()`, the checked state of the deinterlace entry, and the engine's answer for `deinterlace`, which should be "yes". Triggering the entry must make the engine answer "no" and leave the entry unchecked. The earlier chapters test already stops playback at its end, so the new test starts clean.